Article metadata read from saved pages is polluted in several ways. Titles whose meta content carries markup, whether raw (<i>) or entity-escaped (&lt;sub&gt;), keep the tags in the stored text. Pages that carry both a joined citation_authors tag and individual citation_author tags list every author twice. DOIs found in plain text swallow whatever is glued on after them, such as a CJK glyph or the next capitalised word. Clean values are wanted, without clipping DOIs that are genuinely valid.

Right now ParsePageMeta builds each value with CollapseSpace(DecodeEntities(content)). Decoding turns "CO&lt;sub&gt;2&lt;/sub&gt;" into real tags, and nothing removes them. The Highwire handler also splits citation_authors on ';' and pushes each name straight into the authors list, next to the citation_author names, so "Ann Able|Bo Baker" comes out doubled. In FindDoi the suffix runs until a space, quote, '<' or '>', so a non-ASCII glyph or a word like "JOURNAL" stuck to the DOI ends up in it.

I plan to strip markup after decoding, in the meta path and in Scalar for JSON. The stripper has to recognise a tag only when '<' is followed by a letter or '/' and a '>' arrives before the next '<'. That way "a < b" survives, as the new row expects. I will hold the citation_authors names apart and use them only when no citation_author tag fills the list. For FindDoi the suffix ends at the first byte at or above 0x80. A trailing run of letters is cut only if it is at least four long, starts with an uppercase letter and follows a digit.

The tests should pin the mixed-markup title, the single versus joined authors both with and without individual tags, and DOI rows for a CJK glyph, "JOURNAL" and "Nucleic". They also need negatives: PhysRevLett.116.061102 must stay whole, and "anie.201a" keeps its one-letter tail.